When a peer stops reading, a write on our connection blocks forever. The connection's send timeout does not bound how long a write waits for the socket to take bytes, so one stalled client can pin a server thread indefinitely. Writes should give up once the configured send timeout passes, close the connection and raise a timed-out socket error.

Today TIdStack::Send calls send with only MSG_NOSIGNAL. It retries on EINTR, throws on any other error, and otherwise blocks until the kernel takes at least some bytes. The stack can wait for readability through Readable, a single-descriptor poll on POLLIN, but it has no matching wait for POLLOUT. So the I/O handler has nothing to wait on with a deadline. I want it to wait for room only for what is left of SendTimeout, then take what fits without blocking. That needs two things at the stack level. One is a Writable(handle, ms) that mirrors Readable, returning false on timeout and raising Id_WSAENOTSOCK on POLLNVAL. The other is an optional ADontWait on Send that adds MSG_DONTWAIT and returns -1 on EAGAIN/EWOULDBLOCK instead of throwing.

ADontWait defaults to false, so existing callers keep today's behaviour. A non-blocking send can still find no room after poll says writable, because the room may be taken meanwhile. Returning -1 lets the caller loop back and wait again rather than treat that as an error. EINTR is still retried. A test should stall a reader and check that a write with a send timeout ends with a timed-out error rather than hanging, and that Writable returns false at its timeout.